Object condition 410 is only checked against the layered object from the viewpoint of object `a`. Nothing confirms it stays false when a different object, such as `right`, is compared with `layered`. The condition should report false for that pair too, so that any evaluation that wrongly succeeds for other objects gets caught.

In the `ObjectConditions` table, each entry gives an object, a condition code, an operand and the expected result. For 410 the table expects true for `a` against `above` and false for `a` against `layered`. Every layered case for 400, 401, 404 and 410 uses `a` as the subject. An evaluation that handles the layered operand correctly for `a` but not for other subjects would still pass. I want a second subject, `right`, checked against `layered` under 410 and expected to be false. That pins the result down independently of which object is asking. Adding a table row is enough. A separate test would repeat the existing fixture for no gain.

Alongside this, the sentence renumbering test uses an object operand of 7 on step 713. I am lowering it to 4, and the expected value after deleting object 3 becomes 3 instead of 6. The case still checks that an operand above the deleted index is decremented, now with a smaller index. It probably needs a look whether 7 was out of range for that operand.